Interlaced 16-bit PNGs decode with their rows in the wrong places. Every 16-bit file is currently handed to libpng's simplified reader, and that reader scrambles rows when the file is interlaced, so the picture comes out wrong. Such files should decode to exactly the image the same file gives when it is not interlaced. Nothing else should change: every other colour type, depth, transparency and gamma combination must keep producing the same 8-bit BGRA pixels as today. That includes the linear-light treatment of 16-bit files that state no gamma, and the same answers for damaged files.

Today `DecodePng` walks the chunks and then checks `IsSixteenBit`, which reads the bit-depth byte straight out of the IHDR header. If it is 16, the bytes go to `DecodeThroughSimplifiedReader`, which uses `png_image_begin_read_from_memory` and `png_image_finish_read` with `PNG_FORMAT_BGRA`. Every other file goes through our own `TPngReader` path. There, `ReadHeader` sets up the transforms: expand, grey to RGB, `png_set_alpha_mode_fixed` with `PNG_ALPHA_PNG` and `PNG_DEFAULT_sRGB`, a filler alpha when there is none, BGR order and interlace handling. `ReadHeader` then checks that a row is `width * 4` bytes.

The bug lives in the simplified reader itself. It puts the rows of 16-bit interlaced images in the wrong places, so I cannot fix it from our side while we still hand those files to it. One option is to keep the split and send only 16-bit interlaced files down our own path. But that leaves two decoders to maintain, and the one we depend on is known to be wrong in at least one case. The better fix is to drop the detour and let our own reader handle 16-bit files too. `png_set_interlace_handling` already deals with the passes correctly. `DecodeThroughSimplifiedReader` and `IsSixteenBit` then go away.

To keep the pixels the same, our path has to match what the simplified reader did for 16-bit input. There are two points. The first is depth: the data must come down to 8 bits with rounding, not truncation, so I call `png_set_scale_16` when the depth is 16. The second is missing gamma. The simplified reader treats a 16-bit file with no gAMA as linear light, while an 8-bit file with no gAMA is taken as sRGB. So I read the stated gamma with `png_get_gAMA_fixed`. When the depth is 16 and no gamma is stated, I pass `PNG_GAMMA_LINEAR` as the file's gamma to `png_set_alpha_mode_fixed`; otherwise I pass `PNG_DEFAULT_sRGB`. I have to check the order of `ReadHeader` before I finish: a second, unconditional `png_set_alpha_mode_fixed` call with `PNG_DEFAULT_sRGB` must stay after the new one, to bring the output to sRGB; it does not undo the linear choice, because the file gamma is already set by then. The comment above the transforms should describe the 16-bit rule too.

For the edge cases, a 16-bit file may be grey, grey with alpha, palette-free colour, or carry tRNS. Expand and grey-to-RGB already run before the depth scaling, and the add-alpha check does not depend on depth, so I expect these to come out right. The rowbytes check still protects the buffer. If the transforms for some 16-bit form did not give 4 bytes per pixel, `ReadHeader` would fail and we would raise `RaiseInvalidGraphic`. We would not write past the rows. `TRawImage raw` no longer has to exist before the header is read, so I declare it next to its `Allocate` call. Damaged 16-bit files now fail through `OnError` and our row reading instead of the simplified reader. The limits are the library's compiled-in ones on both paths, so the answers should agree. The test should confirm that.

The comparison test needs changing. It currently expects our output to equal the simplified reader's output on the same bytes. For 16-bit interlaced forms that expectation is the buggy one. For those forms, the expected pixels should come from the simplified reader run on the same form written without interlacing. That uses the same colour, depth, tRNS and gamma, so the test stays an independent reference. Every other form keeps comparing against the simplified reader directly. The header comment of the test should say where the reference is known to be wrong.

The test has to pin down three things. First, all 16-bit forms, with and without gamma, match the reference to the byte: that covers both the linear-light default and the rounding. Second, interlaced 16-bit images equal their non-interlaced twins. Third, 8-bit results and damaged-file results do not move.